The gateway core reads and writes files (such as the settings file) on its own, outside the set of ports it is handed at construction. File access should come in through that same set, like the clock, serial port and network, so every caller, including the fuzz target, states where file I/O goes.

Today the fuzz entry point builds a Gateway from a six-member ports list: a fake clock, fake serial port, fake network, and one fake view used three times. It feeds settings through `settings_text` and aborts if `start_gateway` does not return `StartOutcome::running`. Once Ports gains a files member, this brace initialiser no longer compiles, so the harness has to supply one. The other callers need the same fix: the main program, the unit and GUI test harnesses, and the web monitor and serial search tests.

I am passing a real PosixFiles here instead of a fake. As far as I know, no fake file port exists yet. Also, the fuzz input mostly drives network traffic, and settings arrive as text, so real file calls are probably rare, though I still need to check that. PosixFiles has to be declared before `gw` so it outlives the gateway that holds a reference to it. The test is simple: the fuzz target builds, and the gateway still reaches the running state on startup.